After a solver restart with OdeReInit, OdeSolveWithin must not answer from the last step before the restart. Until a new step is taken, the record describes a past that no longer exists. Calls should fall through to OdeSolve until a step completes, and then work as before.

OdeSolveWithin decides whether it may interpolate by reading several fields on each call: initialized, numSteps, numRoots, order, and the sign test of tcur against tout. None of these reliably says "a completed step since the last change of set-up". After OdeReInit at tcur, the target tcur passes the range test, and the other fields probably still look valid. So the function can interpolate in a stale record. Adding one more field to the check only covers this one case. I would rather keep a single readiness flag in OdeMemory. odeTakeStep clears it when a step starts and sets it only when the step completes with the same conditions as the old check. OdeSolveWithin then tests that flag in place of initialized, numSteps, numRoots and order, keeping the null and range tests. OdeReInit, and every other call that changes the set-up, the history or the root functions, must clear the flag. I still need to go through those calls and check that each one does.

The test should pin down three things. First, right after OdeReInit at the current time, OdeSolveWithin at that time returns false. Second, after one ODE_ONE_STEP solve, it returns true at the new tcur. Third, when root functions are present it still returns false, so the result equals roots == 0.